Loading an album thumbnail does more copying than it needs. The zip entry goes into global memory, and the picture then builds its own DIB from that. Thumbnails load often, so the extracted bytes should become the picture's storage directly, with no extra copy and no throwaway global block.

Today CDSObj::LoadThumbnail gets an HGLOBAL from ExtractToMemory and hands it to FromBmpHGlobal, which presumably copies the DIB out of the global block before the block is freed. ReadBmp already takes a better route for files. It reads the header separately, gets the rest into a new BYTE[] block, and passes that to NormalizeExternalDib and TakeNormalized, which adopt it. I want the thumbnail path to reuse that adopt-the-block logic, so I am pulling it out as a public member that takes the file header, the block and its size. ReadBmp will call it too, which keeps the two paths identical.

The caller has to split the inflated BMP into two parts. It copies the BITMAPFILEHEADER out, then moves the DIB to the front of the same block so no second allocation is needed. Sizes smaller than the header must skip the call, but the thumbnail is still set. The header is not checked, and BmpFileBitsOffset still derives the bits offset from it. A test should load a thumbnail and check that its pixels match what the old path produced, and that a tiny entry does not crash.